When a WebDAV action talks to the site directly over HTTP rather than through the cadaver client, Cancel does nothing useful. It sends SIGINT to a client that is sitting idle at its prompt, and the HTTP request keeps running. Kill and terminate likewise cannot end such a request. Cancel, kill and terminate should stop a direct request that is in flight. A change the site has already accepted should finish unmarked. The caller should learn whether the client was interrupted.

Right now cancel() only sets _cancelled and sends SIGINT to _pid. terminate() only sends SIGKILL to the process group, and kill() sets _state to Killed and sends SIGKILL to the process group. None of them can reach an HTTP request that the WebDAV code makes beside the client. That request is sent from send() through an HttpSession, and meanwhile the client sits at its prompt, so an interrupt reaches neither the client nor the site. The fix is to let the action register a stop callback while its direct request runs. A mutex-guarded std::function paired with a token fits this: a later request's registration cannot be wiped out by an earlier request's unregister. I will not fold this into _lock, because _lock guards _pid and the signal path.

There are several edge cases. If a cancel arrives before registration, beginDirectRequest must call the stop at once when _cancelled is already set. If the site has already taken a change (its status line came back accepted), the stop returns false. In that case cancel must not set _cancelled, because the change really happened. cancel() now returns whether the client was interrupted, so every caller of the old void cancel() probably needs a look. kill and terminate call the stop and then still signal the process group. Tests should pin down four things: a cancel during a PROPFIND ends it and sets the mark, a cancel after an accepted PUT status leaves the mark clear, a cancel before registration stops the request immediately, and a stale token leaves a newer registration in place.